Cancelling a WMA encode can make the user see two endings instead of one. The cancel path shows "Current Process was Canceled." and closes the dialog with IDCANCEL, but it only records the job as finished after its two-second wait and the message box. Meanwhile the WMA job notices the cancel and reports its own "WMA Compression Finished." ending. The status log can also show older text ahead of the stopping notice. A cancelled WMA job should give exactly one cancel message, end the dialog once, and show only the stopping notice in the log. Tests should cover this path.

Today, when `OnCancel` sees a WMA job, it sets `cancelRequested_`, signals the worker, and appends "Stopping the Encoder Engine...\r\nPlease wait a few seconds..." to `log_` under `logMutex_`. It then pumps messages, sleeps 2000 ms, shows the cancel box, sets `finished_`, and calls `EndDialog(IDCANCEL)`. The worker is already woken before all of that. During the sleep it can see `CancelRequested()`, leave its loop and call `FinishJob("WMA Compression Finished.")`. Because `finished_` is still false, that ending is probably not suppressed, so the user gets a second box and a second `EndDialog`. Two calls to `OnCancel` can also both run the full sequence.

I mean to claim the ending before anything else with `finished_.exchange(true)` and return at once if it was already set. Leaving the store at the end of the sequence would leave the race in place. I expect `FinishJob` to stay silent once `finished_` is set, but I still need to check that. The stopping notice goes into its own `stoppingText_` rather than being appended to `log_`. That way the log shows only that notice, and the lines never mix with whatever the worker writes to `log_`.

To test this, the fixture's `Run` helper has to handle `JobKind::EncodeWma`. It must pick `IDC_TO_WMA` and step past the `IDD_WMA_SETTINGS` page with another `OnNext`. The test also needs to know when the fake job is really running before it cancels. The MP3 jobs already expose `ReaderDone()`, so I am adding `MarkWmaJobRunning` to the dialog. It clears `readerDone_` when the job starts and calls `SetReaderDone()` when it stops. The fake job waits on `CancelRequested()`, then calls `FinishJob` the way the real one would.

The test polls for up to 2000 iterations while `ReaderDone()` is still true, then calls `OnCancel` and `WaitForWorker`. It checks that there is exactly one box, with the text "Current Process was Canceled." and `MB_ICONINFORMATION`. It also checks that `IDC_STATUS_LOG` holds exactly the stopping text and that `Ended()` is just `{IDCANCEL}`.